Compressed blocks inside a movie are each capped on their own, but a document with many of them can still inflate far more data in total than it could plausibly need. When inflating actually runs out of memory, that gets reported as an ordinary "can't decompress" warning and the read carries on. The document should have an overall inflation allowance that all its blocks share. Running out of memory should fail the whole read with a fatal report instead of being passed off as a warning.

Today CZDumpItem::SetCompressed computes a per-block limit of (size + m_OutEstimate) * 2 + 66048 and calls DeCompressComplete. Any failure produces a CantDecompress warning and returns false. No limit covers the whole document, so a movie packed with many such blocks can add up to a large amount of memory. An allocation failure also looks exactly like corrupt data, so reading simply continues.

I'll have the block ask its owner chain for a shared budget through GetInflateBudget, which the CSWF probably owns. If that budget has already recorded running out of memory, the block quietly returns false. If the expected size alone is more than what is left, it warns with the estimate as the value and keeps its bytes as read. Otherwise the limit becomes the smaller of the per-block limit and the budget left. DeCompressComplete gets an out-of-memory flag. When that flag is set, the block reports CantCreate as fatal and marks the budget, so CSWF::ReadSWF fails. On success the inflated stream size is charged against the budget. A null budget keeps the old per-block limit. The header's own decompression needs the same split between fatal and warning. A test should inflate a small block that expands to around 64 MB in a child process, and check that the read fails with a fatal report without the child dying.